The "Median cut to 256 colours" pairing compares unlike work. Our side quantises a picture already in memory. netpbm's side has a figure from which the cost of reading the whole file has been taken away by a separate program, and that program also does extra work on the data. The ratio therefore says little about the cut itself. I want both sides to start from the same reduced PPM file and count comparable work, with only netpbm's start-up taken off its time. The external timing should be steady enough to trust, and the ratios should hold when benchmarks are repeated.

Today kQuantisePaired pairs QuantiseOurs with QuantisePnmcolormap. QuantiseOurs works on the in-memory 24-bit picture. QuantisePnmcolormap times pnmcolormap on a raw PPM reduced to 5 bits a channel (maxval 31). It then subtracts the processor time of `pamsumm -sum -brief` on the same file, on the idea that this leaves the cut alone. That subtraction is shaky. pamsumm reads every sample and also sums them, so it takes away more than parsing. Meanwhile our side never touches a file at all. The two numbers don't measure the same job.

I would rather add file reading to our side than go on trying to remove it from theirs. I'll add QuantiseOursFromPpm and pair it instead. Each iteration opens the file and reads it whole into a preallocated string. It checks the header against the exact text the writer produces. It then lays the rows out as a bottom-up 24-bit BGR bitmap, with each 5-bit sample shifted left by 3 so it sits in the high bits the histogram keeps, and calls CMedianCut::Quantise. The read buffer and the pixel buffer are allocated before the loop, much as the viewer already holds the picture's memory. netpbm also reads into its own row buffers, so this is a fair match. On netpbm's side I'll subtract `pamfile` instead. It starts up and reads only the header, so what remains is reading plus the cut, the same as ours. QuantiseOurs stays registered as the plain in-memory figure. It just stops being the paired one.

The details have to line up exactly. The PPM stores RGB from the top row down, and the bitmap is BGR from the bottom row up. So both the writer and the reader reverse channel order (index 2 − c) and flip rows. The header check compares against "P6\n" plus width, space, height and "\n31\n", which is what ReducedPpm writes. If the stream comes up short or the header differs, I call SkipWithError and break rather than quantise garbage. A failed Quantise is also reported as an error. I'll keep the cast to BYTE before the right shift in the writer, so high sample bytes don't sign-extend through char.

Now that two benchmarks share the file, writing it on every call and deleting it at the end of QuantisePnmcolormap no longer works. Under some filters or orderings, one benchmark would delete the other's input. ReducedPpm becomes a function-local static that writes the file once and returns its path by reference. It registers an atexit handler to remove the file when the process ends.

Each QuantisePnmcolormap iteration starts two processes, and the automatic iteration count with manual time tends to pick counts that are either slow or noisy. I'll fix it at 40 iterations, which should probably keep the run bounded and the mean steadier. To compare across repetitions, the pairing reporter elsewhere also has to change. Today it keeps only RT_Iteration runs. It needs to also accept the "mean" aggregate, so ratios come out with --benchmark_repetitions. The pairing label changes to say the comparison starts from a PPM.

For checking, I want the round trip to hold. Each pixel rebuilt from the file should equal the original bitmap pixel with its low 3 bits cleared, channel for channel and row for row. Both sides should give a 256-entry palette without errors. If pamfile or pnmcolormap is missing, the benchmark should report the netpbm error instead of a bogus ratio. The temporary file should be gone after the process exits.